A server-list line with a stray carriage return in the middle is saved in a form that does not read back the same: the CR becomes a blank at the start of the node's text, and reloading the file counts that blank as one more nesting level. Saved lists should reload to the same tree.

Today `parse` splits the text into rows, chops one trailing '\r', takes `leadingLevels(row)` as the depth and keeps `row.mid(level)` as the node text. For a row like " \r B", a '\r' and a blank remain at the front of the node text. `toText` then replaces '\r' and '\n' with spaces, so it writes a tab for the level followed by leading blanks. On reload those blanks are probably counted as levels too, which pushes the node deeper. Patching only the writer is not enough, because what `parse` stores would still differ from what it reads back later.

I want one helper, used by both `parse` and `toText`, that drops CR and LF and strips leading spaces and tabs from a node's text. Then whatever is stored is exactly what one saved line gives back. The test should add the stray-CR case, with "B" staying a child at the same depth as "A" and "C". It should also check for every row that parsing the written text and writing it again gives the same text.